New untitled images are numbered by how many windows are already open. If one is closed and another is created, a new window can get the same NONAME name as one still open. Each new untitled window should take the lowest free number so that no two open windows share a name.

Today NonameName takes a count of child windows and returns "NONAME" plus that count plus one. Suppose NONAME1 is closed while NONAME2 and NONAME3 are still open. The count is now two, so the next image is named NONAME3 again. The count cannot tell which numbers are free. The function needs the names that are actually open. So I change it to take a vector of the open names and count up from 1 until a "NONAME"+n string is not in the list. Taking the lowest free number, not the highest plus one, fills gaps, and that is the behaviour I want. The loop must end because the list is finite.

Matching has to be on whole names. "NONAME12" or a bare "NONAME" must not count as using NONAME1, and a file such as bild.png must not matter either. The header comment needs updating. Callers need updating too: the command-line path passes an empty list, and the GUI caller probably collects its window titles. Tests should cover an empty list, a gap left by closing NONAME1, a gap in the middle among unrelated names, and partial-name matches.